The sort/find mode toggle styles its two buttons by hand. Its refresh rebuilds a full stylesheet for both buttons, tracks the last-styled mode to skip that costly work, and spells out colours, padding, corner radii and disabled colours inline. Other buttons in the app are moving to one shared button look, and this toggle should use it too. It must look and behave exactly as it does now: the accent fill with black text when selected, subtext colour otherwise, rounded outer corners only, and a fainter look while a job is running.

Today the constructor only sets the font, the pointing-hand cursor and a focus ring of radius 6 on each button. The real styling happens in refresh(). Each time the mode differs from styledFor_, it writes a "selected" property and builds a QPushButton stylesheet. That stylesheet has text black on tbAccent when selected and tbSubtext on transparent when not, no border, padding of 7px by 18px, and a radius of 6px on the left corners for sort or the right corners for find. It also has a :disabled block that fades both colours with disabledColour. Then it calls update(). The styledFor_ cache exists only because setStyleSheet is expensive. So the look is split between two places, and a cache guards it.

The other buttons in this round use styleButton with a ButtonLook, given as designated initialisers, from the shared kit header. That pattern fits here, so I will describe both states once, in the constructor. The look has size 12, DemiBold, tbSubtext text, radius 6, padding {18, 7, 18, 7}, disabled text from disabledColour(tbSubtext), and selectedText/selectedFill of tbBlack and tbAccent. Corners are left for the sort button and right for find. Then refresh() only toggles enabled state and calls setSelected on each button from the current mode. I could keep the per-refresh stylesheet and just move the strings into the kit. But that would keep the cost and the cache, when the selected state is really a property that the shared look should handle.

Edge cases need checking in the kit. When the selected button is disabled, the old code faded the accent fill. I am not setting a disabled fill explicitly, so I need to confirm that styleButton derives a faded selected fill, or else add one. setSelected should repaint the button itself, because refresh() will no longer call update(). The focus ring radius used to be passed separately as 6, so I should check that styleButton takes the ring from .radius. The Corners option must round only the outer side, so the two buttons meet flush inside the toggle's 7-pixel outline, which paintEvent still draws. styledFor_ becomes unused and should come out of the header. The include changes from Style.h to Kit.h.

A test should flip the app mode and check that only the matching button reports selected. It should start a job and check that both buttons are disabled, and end it and check that both are enabled again. If the kit exposes the resolved look, it should also check the text colours: black for the selected button and subtext for the other.